The rete-level test files each lean on a local "RuleTestEngine.h" for their engine double. They also use helpers named in different ways across suites: ResolvedArgument for reading a user function's argument, and Call for building a function call. The package tests get their double from the functions folder in the same ad hoc way. Each suite drifts on its own, and helpers are duplicated or spelled differently from one suite to the next. I want the rule and pattern tests to use the shared test doubles and value helpers from the common test folder, with one naming scheme everywhere. The tests' behaviour must not change.

Today the pattern test file includes "RuleTestEngine.h" from its own folder and builds every engine as a TRuleTestEngine. Its echo function reads its argument through ResolvedArgument. Calls in its patterns are built with Call(&Engine, ">", {...}). The rete network and rule test files follow the same pattern. The package test header pulls TFunctionTestEngine from "../functions/FunctionTestEngine.h". So each area owns its double, and the helper vocabulary differs by where a test lives. I am moving the rete-level ones onto a shared pair of headers one level up, "../FakeRuleEngine.h" and "../TestValues.h", and the package header onto "../FakeEngine.h" and "../TestValues.h". The rule-side double is TFakeRuleEngine, and the argument and call helpers are Arg and NewCall.

Why NewCall rather than keeping Call: Call is a very generic name in a header meant to be included by every suite. It reads ambiguously next to CallValue, which wraps a call as a value. NewCall says the helper makes a fresh call object, which is what the tests use it for, for example when building the 2101-deep chain of "not" calls. Arg is simply shorter than ResolvedArgument, and the shared header can define it once. I keep the rest of the vocabulary (Int, Var, Str, Atom, CallValue, MakeTemplate, MakeOrdered) as is. The new doubles still need a look to confirm they offer AddUserFunction, AddTestFunctions, GetContext, CreateFactTemplate and the PatternPrints counter that these tests read.

One piece does not carry over. The TextForms test checks TSlotTestTypeInfo: the names "sttEquals" and "sttNotEquals" and a count of 2. That is enum reflection, not pattern behaviour. I probably want it pinned in whatever suite covers the shared type-info helpers, so I drop those three expectations here. The GetToString checks on TIEJoinTest stay, since they test the join test's own text form. I need to make sure the enum names end up tested somewhere before I call this done.

The package header loses ExpectMathError. It also gains includes for Convert.h and InterpretedFunction.h, and its own includes move to "../FakeEngine.h" and "../TestValues.h". Its comment changes from mentioning arithmetic-error checks to "what a package offers". The math-error expectation probably moves to the shared values header or is replaced by a general error check. Either way, callers of ExpectMathError in the package suites must still compile, and I need to check them. InvalidOp and ZeroDivide stay in the header.

Edge cases are few because this is a rename. The test element in FieldsDisjunctionsAndTestElements builds its call with a null engine. NewCall must accept nullptr the way Call did, or that printed-form check breaks. The disjunction test counts GetDisjunctiveCount as 4 and relies on the rule running FixTests. That only works if TFakeRuleEngine still registers ">" through AddTestFunctions. Some long lines grow past the column limit after the rename, so I rewrap them. That is formatting only.

What the tests should pin down stays the same. The expected strings must not move: "(person (age ?a&:(> ?a 18)) (name ?n))", "(test (> ?x 1))" and its negated form, the "Unknown variable name: zz" error, and the nesting-depth message. PatternPrints must still equal 1 after one print. If every existing assertion passes unchanged on the new doubles, the migration is sound. The only deliberate loss is the slot-test type-info check, which I relocate rather than silently drop.